At startup, a configured task that cannot be launched is logged only by its bare error text, such as "Overflow" or a system error, so the log does not say which task is missing. Even then the status port later opens and answers "SERVICES UP", which reports a failure as health. A task that dies again and again is relaunched forever, with no way to cap it through RESTART_LIMIT=count,seconds. The 100 ms tick also keeps running when nothing needs it. Every failed start should name its task and keep the port closed, runaway restarts should stop until the operator intervenes, and the tick should sleep when it has nothing to watch.

Today StartTask handles two kinds of failure differently. A launch that returns process id 0 logs "ERROR: Unable to start name (command)". A RuntimeError, such as the table overflow or a missing or unexecutable program, logs only error.description(). The error text alone cannot tell which of the configured tasks is absent. Neither path leaves any trace afterwards. SignalAllUp always calls openStatusListener, so once the tasks that do have records are up, the port says "SERVICES UP" although a configured task never ran. A task that failed to start has no record, so it can never come back through a restart.

I will count start failures in a startFailures_ member and increment it on both failure paths. The catch branch gets the same "ERROR: Unable to start name (command): " prefix followed by the description, so both paths read alike. SignalAllUp then opens the listener only while the count is zero. I am deliberately not adding a placeholder record for the missing task: the sweep and restart logic would treat it as something that can be relaunched, which it cannot be.

HandleTaskFailure currently restarts whenever AutoRestart is set and the task is not already up. A task that crashes at once, or daemonizes and so looks dead, loops forever. I will put a RestartLimit member in front of the relaunch, configured from RESTART_LIMIT. An unusable value is logged and leaves the limit off. When allowRestart(p) refuses, the task stays down, restartLimited is set, and a "RESTART LIMIT:" line names it. The automatic path calls a private restart(p). The public RestartTask, which the operator uses, first clears restartLimited and the limit's count and then calls restart(p), so pressing Restart gives the task a fresh allowance. I am also adding a closeApp() check before the limit is consulted, so that shutdown neither relaunches tasks nor spends any of their allowance.

For the tick, needsTick() reports whether a sweep can find anything the process descriptors cannot. That is the case while an all-clear is pending, or while some up task still needs polling according to ProcessControl::needsPolling. I walk from the newest task downward, because a freshly launched task is the usual reason and ends the loop at once. Sleeping is only correct if anything that brings such a case back re-arms the timer. So StartTask and a successful restart both emit launched() before they return, and Monitor connects that signal to its tick update. Monitor also has to stop using Timer1_.isActive() to mean "supervision on", since the timer may now sleep while supervision is on. A separate enabled flag takes that role, and the test helpers and the kill-on-exit path switch to it as well.

Tests should pin down several things. The new log texts must include the task name and the error. The failure count must match the number of failed starts. The port must answer "refused" while any start failed, even after a killed task is restarted and every recorded task is back. The overflow message must end with "Overflow". A repeatedly failing task must stop at the limit, and a manual Restart must lift it. Finally, the tick must go idle and wake on a launch.